The command-line convert only knows the profiles in the Format.xml catalogue. Profiles a user has saved as their own ("My Profiles") cannot be picked by index or name, and the picture settings saved with them (deinterlacing and the like) are lost. Convert should find one's own profiles the same way it finds catalogue ones, and convert with their saved settings. Any option the user types on the command line must still win over a saved setting. Otherwise a profile built in the program gives different results from the command line.

Today ConvertCommand works out the data folder and fills a ProfileList with LoadProfiles alone. It resolves o.profile with FindProfileByIndexOrName, then applies --quality and --speed and carries on with that profile and the options. Anything the user saved under their own profiles never reaches the list, so asking for one fails with "no profile". Even if it were found, nothing would bring in the video wishes saved with it. The batch and profiles commands have the same gap, so I want one shared helper in cli/OwnProfiles.h. It loads the catalogue into a ProfileList together with the user's store into a UserProfileStore, and it applies a saved profile's wishes. Each command calls it with its own name for messages.

The wishes must not override what the user asked for explicitly. So ParseOptions records every argument it walks past in a new Options::given set, and ApplyOwnWishes takes that set and skips any setting whose option was typed. Options arrives as const, so I copy it into withWishes and let the helper write into its video part. I then split the rest of ConvertCommand into ConvertWithProfile, which takes the adjusted options. This keeps the quality, speed and conversion code untouched, rather than threading a second options object through it. Batch has no such per-option set here and passes an empty one. When the index is a catalogue profile, ApplyOwnWishes should probably change nothing, and I need to check that in the helper.

A test should cover several cases. Convert must find an own profile by index and by name. Its saved wishes must reach the video settings. An explicitly given option must keep its value. A catalogue profile must convert exactly as before. If Format.xml is missing, convert must still fail with the same error text.